The catalogue source file and its neighbours are not laid out the way the project's formatter would lay them out. Some short functions are squeezed onto one line, some switch cases put their return on the label line, wrapping falls short of the line width used elsewhere, and some initializer lists and trailing comments are padded into columns. Reformatting any one of these files therefore yields a noisy, unrelated diff. The catalogue code should match the formatter's output exactly, so later edits show only real changes. No behaviour may change.

The catalogue file mixes layouts by hand. The five CatalogueEntry text accessors, such as nameText and passwordText, are each written on a single line. In textField, every switch case returns on the same line as its label. The kFields table is padded so its entries line up in columns. CatalogueEntry::make wraps its parameter list earlier than it needs to, and the version check in Catalogue::parse puts "return false" on a separate line even though the whole statement fits on one. Other files that change alongside this one show the same patterns: one-line helpers, inline case bodies, column-aligned trailing comments, and early wraps. So the cause is formatting drift across the project, not a problem specific to this file.

I will apply the project's formatter output exactly rather than tidying by eye. Hand edits would drift again, and mixing styles is what creates the noise in the first place. Judging from the neighbouring files, that style appears to be roughly this. Function bodies go on their own lines, even for one-liners. Case bodies go on the line after their label. A wider line limit lets make's signature and the parse condition pack more onto each line. Initializer entries are padded less, and trailing comments are no longer padded into columns. I apply the same rules to the other files in the same pass, so the whole tree stays consistent and a single formatting run later shows nothing.

The main hazard is a semantic slip hidden inside the whitespace churn. The kFields entries have to keep their order and values: ServerType with 4 and 3, Name with 51 and 1, and so on. textField must keep mapping field indices 1 to 5 to the same members, with nullptr as the default. The parse guard must keep every condition, including the count bounds of 1 and 64. Each one deserves a careful read after reformatting.

No new behaviour needs a test. The existing catalogue parsing and listing tests should pass unchanged, and that confirms nothing moved. The real check is that running the formatter again over the touched files leaves them untouched. If the project enforces formatting in its checks, that check should now pass for these files.